The watch code's results-grid marking takes the whole main finder window, but it only reads the results grid's layout. Its dependency should shrink to the results area alone. That way the marking can be wired up and tested without the full window.

Today markResultsGrid takes a const shell::MainFinder&. The only thing its cell-note callback reads from the finder is finder.MSFmaxgrid.visible(), which decides whether the owner column is marked or passed as -1 because the progeny layout has no owners. That state belongs to the results area, not the whole window. Other modules are being narrowed the same way. The watch menu, lineage lookup and text export move to shell::ResultsArea, and the store-writing watch functions move to shell::WindowSession. So this header should forward-declare ResultsArea instead of MainFinder.

The signature changes here, and the implementation file includes shell/results_area.h instead of main_finder.h. The callback body stays as it is. MSFmaxgrid has to be reachable from ResultsArea, so I still need to check that, and to update the callers to pass their results area. A test should build a ResultsArea with the maxgrid shown and then hidden. It should check that owner cells are marked only when the maxgrid is hidden, and that names and horse numbers are marked in both cases.